The test that checks the speed formula rounds like extended precision stored as double is not trustworthy. It builds its expected values at run time from the host's long double, so what it checks depends on the compiler and platform. Where long double is not an 80-bit extended type, the reference no longer models the intended rounding, and the sweep can fail or prove nothing. I want the expected speeds to be fixed, exact values that do not depend on the host, with each case shown to differ from plain double arithmetic.

Right now the test runs a 2000-step sweep of drive-train parameters. It compares SpeedAtRpm against ReferenceSpeed, which rebuilds the step list with long double intermediates and volatile double stores. At the end it only asserts that at least one step differed from PlainDoubleSpeed. The reference's meaning comes entirely from the host's long double. With MSVC, or on targets where long double equals double or is a 128-bit quad, ReferenceSpeed rounds differently than the test assumes. It then checks something other than "64-bit mantissa per operation, 53-bit at the stores". The sweep may also find no case that separates the two precisions, and then EXPECT_GT fails. The volatile trick also depends on how the compiler handles excess precision, which is fragile. SpeedAtRpm probably produces the extended-precision result on its own, so the test should not rely on the platform to say what that result is.

One option is to keep the sweep and make the reference portable with a software extended-precision type. That is a lot of machinery in a test and is just as hard to trust. Instead I'll use a small table of drive trains, each with a speed worked out beforehand in exact rational arithmetic. The arithmetic rounds to a 64-bit mantissa after every operation and to 53 bits where the step list stores. I write the expected values as hexadecimal float literals so the exact bits are pinned with no decimal conversion. For each case I also compute the plain double expression inline and expect it to differ, so every row on its own shows it tells the precisions apart. This replaces the old aggregate count, which only needed one hit out of 2000.

For edge cases, the old reference guarded gear == 0, and none of the new rows uses a zero gear. Whether that path is covered elsewhere still needs a look. Two rows share rpm 4000, so the streamed rpm does not uniquely identify a failing row. The other parameters still do, so I'll accept that. I use EXPECT rather than ASSERT so that every mismatching row gets reported.

ReferenceSpeed and PlainDoubleSpeed go away, along with the loop. The plain expression stays inline and keeps the same operation order, including M_PI and the /1000/1000 scaling. The comment above the test should state how the constants were derived, so a later reader can recompute them rather than take them on trust.